The user editor's Grants tab does nothing yet. It should list every object of the kind chosen in the objects combo (procedures, tables including system tables, or views) together with the user's permissions on each. Changing a cell should grant, revoke or deny that permission on the server straight away, naming objects not owned by dbo with their owner.

At present the texts namespace header only builds the login and role statements, such as sp_droprolemember, so the form has no SQL text for object permissions. I'm adding the pieces to this header and keeping the form free of string building. ObjetosDeTipo lists the objects of a kind from the prefixed database's sysobjects and sysusers, returning name, id and owner. ProteccionesObjeto reads the user's sysprotects rows for one object. ColumnaAccionObjeto maps an action code to a grid column: 193 and 224 go to column 1, 195, 197, 196 and 26 to columns 2 through 5, and any other action gives 0. PermisoObjeto builds the start of the statement for a cell, with EXECUTE for procedures and SELECT otherwise, and leaves the choice of REVOKE, GRANT or DENY to EligePermiso. PermisoObjetoUsuario adds the object, with its owner in front, then TO and the user.

The edge cases are a column outside 1–5 or a cell without a code, which should give an empty string, and the owner prefix, which must be left off for dbo. The form also needs the grid, the combo and cell handlers, the permissions array and the user's uid. An end-to-end test should click a cell on an object owned by juan and expect "USE Tienda" followed by "GRANT SELECT ON juan.Ventas TO ana".